Long invoices render badly across page breaks. A section heading, the currency note or a table's header row can end up alone at the bottom of a page while its content starts on the next, and the footer can be pushed onto a page by itself. Very long values such as item names, addresses, payment terms or the invoice number can swamp the page. Amounts and quantities sometimes wrap. Correction invoices list each corrected line twice without marking which copy is the "before" state. A foreign buyer with no NIP gets an empty "NIP:" line instead of its actual identifier.

Right now the page builders push plain labels and paragraphs into the story, and nothing tells the layout engine what belongs together. `grid` passes `repeat_heading ? 1 : 0` as the table's heading-row count, so a table that does not repeat its header has no heading row as far as the table knows. It can therefore break straight after that row. The currency note under "Pozycje" and the closing footer label are ordinary flowables too, so the page break is free to fall between them and their neighbours. Values go into paragraphs as they are, however long they are.

For page breaks, I'll use the keep-with-next and keep-with-previous flags on flowables instead of inserting manual breaks or measuring remaining space from here. `heading` and `subheading` set keep-with-next on the label they produce. The currency note gets the same flag, so the chain runs from "Pozycje" through the note to the items table. The footer gets keep-with-previous so it travels with the last line above it. For tables, I'll always declare one heading row and pass whether it repeats as a separate argument, both in `grid` and in the payment-term table. That way the table can refuse to leave its header alone even when it does not repeat it. This probably needs the matching constructor change in the table class, which I still need to check.

For long values, I'll add `_bounded_value`. It leaves short strings alone, logs a warning through `lcPdf`, and cuts longer ones while appending a note in Polish saying how many characters the original had. That way the reader sees that something was shortened. The single-argument calls rely on a default limit declared elsewhere. Item names get their own `kItemNameChars` through a new `max_chars` field on `Column`. I'll apply it to `line` values, party and third-party address lines, payment terms, the invoice number and every grid cell. Column also gains a `one_line` flag. Lp., prices, quantities and amounts are marked with it, and `grid` hands those indexes to `set_one_line_columns` so numbers never wrap.

For corrections, `grid` takes an optional vector of notes, one per row. Each note goes above the value in the first left-aligned column that is not one-line. In the items table that is the name column. A note is markup, not literal text, so I can italicise "Stan przed korektą:". It is emitted only when the note for that row exists and is non-empty, so a shorter notes vector or the VAT summary passing none is harmless. `append_items` fills it from `stan_przed == "1"`.

For the buyer without a NIP, I'll generalise `_format_podmiot3_id` into `_format_party_id` over a shared `PartyId`. The buyer cell then shows that identifier, such as a foreign VAT id or "Brak identyfikatora podatkowego", in the same form third parties use. The seller still always gets the NIP line, and a buyer with an empty id shows no id line at all.

Tests should fill page 1 with a spacer, leaving just a little room, and then assert which words share a page. The cases: a heading and the first body row of a table, the header row and the first body row when the header does not repeat, a heading and a one-row table, a heading chain through a sub-heading, and the last line together with the footer. Separately, I want checks that an over-long value is cut and carries the length note, and that one-line columns stay on one line.